A journal entry that runs to megabytes, usually because the store was edited by another program, freezes the journal page when it is opened. Picking its day, finding it, or clicking it in the entry list loads the whole text before anything appears. The start of such an entry should appear at once, with the rest filling in while the window stays responsive. The calendar should still land on the right day. Saving before the rest has arrived must still save the complete entry, not just the part already on screen. Ordinary entries should behave exactly as they do now.

Today the three ways of opening an entry all hand the editor a complete string. `showEntryOfSelectedDay` and `showFoundEntry` pass `m_records->text("things")` to `setEditorText`. `showListedEntry` takes `entries->fullLine(row)` and shows it from its tenth character, then parses year, month and day from the leading digits. `TextWindow` already limits how much of a huge text sits in the document. The cost is getting the string at all: the full entry has to be fetched and decoded in one go on the GUI thread before anything appears.

The obvious shortcut is to keep calling `m_records->text` and feed the result to the editor piecemeal. That does not help, because the whole value is already in memory by then. A worker thread would add locking around a store the panel also writes to. Instead, I'll open a separate read-only connection through the store's reader URI and stream the column with SQLite's incremental blob reads. The new `StoredText` class does this. It refuses anything that is not stored as text, any database whose encoding is not UTF-8 (slices would not decode the same as the whole), and any value at or under a byte threshold. On refusal, the panel falls back to the existing path, so short entries and oddly stored ones behave as now. I'll set the threshold at 1 MiB and read in 512 KiB slices. A zero-interval `QTimer` pulls one slice per pass of the event loop and appends it through `editorText->appendText`.

UTF-8 sequences will be cut at slice boundaries, so the reader keeps one stateful decoder across reads. At the very end it flushes the decoder so a truncated final sequence still comes out. If a slice read fails, I warn and stop reading rather than loop.

Any new text replacing the editor must cancel an unfinished read. `setEditorText` therefore resets the pending reader and stops the timer. `showLongText` calls it first and only then installs the new reader. `saveEntry` is the other trap, because it saves `editorText->text()`. Before appending, it has to drain the reader by calling `readMoreText` until nothing is pending. That loop ends either at end of data or on a failed read, since both reset the reader. Holding a `unique_ptr` to a forward-declared `StoredText` means the destructor must be defined in the source file, so I'll declare `~JournalPanel()` and default it there.

The list path needs its date from somewhere other than the full line. I'll take the row's key from `EntryListModel::KeyRole` and ask the store for that one entry's head with `journalHeads(key, key, 0)`. The line I build is its `dates`, a space, and the first slice, with the editor showing it from character 9 as before. The day is then parsed from that line, or from `fullLine` when the long path is not taken.

The test should insert a multi-megabyte entry and pick its day. It should check that the editor initially holds less than the whole text, then QTRY until it matches. It also needs a single line whose characters take one to four bytes, repeated so slice boundaries cut through sequences. Clicking that line in the list must end with the exact text and the calendar on 2005-05-06. Finally, saving right after picking that day, before reading finishes, must store the full line.